After the window is enlarged and then shrunk back, or after switching instrument or string count, the neck can keep the height it had at the larger size. Its lower strings and fret-number row then fall outside the visible pane. The whole neck, every string row and the number row, should stay visible whatever size it was given before.

In `NeckSection::resized` the natural height comes from `board.getIdealHeight (area.getWidth())`. When the neck stretches, the board is told to fill a taller height, and the ideal height probably reflects that last stretch, not the room available now. So after a shrink the neck still asks for the big size and overflows. `bodyHeight` avoids this because it works the grid height out by hand: the row height from `metrics` with no stretch target, times the string count, plus `metrics.numberRowHeight`.

I want one definition that both places share. I'll add `FretboardView::naturalHeight()`, which uses the board's own row height no matter what it last filled, and call it from `bodyHeight` and `resized`. It depends only on the current tuning and the board's metrics, so a seven-string tuning or another instrument changes it correctly. The test should resize the page up and back down, switch from guitar to oud and back, and set seven strings then six. Each time it should check that every string row and the number row sit inside the visible area.